On the printed document page, many values spill into their neighbours when they are long. Row code and description run on to the page's edge, the price, discount and amount rooms overlap other columns, the totals' rooms reach into the next cell, and a left value of the computer data runs into the right cell. I want every value that shares its line with another text or a box side to stay inside its own column or cell. It should shrink to fit, and be cut only as a last resort, while keeping its centring or right alignment.

Today the page has two ways to draw a text in a room. spanText places a text between x1 and x2, centred or right-aligned, but neither shrinks nor cuts it, so a long value simply overflows. fitText shrinks and then cuts, but only for a text standing at its left corner, and only the header uses it, with IssuerRight at 93 and HeaderRight at 186. The rooms in the page's text list are also too wide. Quantity spans 10 to 25, price 64 to 154.2, discount 140 to 182 and amount 156 to 185. Code, description and the computer-data values have no room at all and run to the page's edge.

Rather than teach spanText to shrink, I'll fold it into fitText with an alignment parameter that defaults to Left. One drawing call then gives any room the same behaviour: shrink to the largest size that fits whole, keeping the baseline and alignment, and at the smallest size cut to the characters that fit. The existing left-aligned callers stay as they are. Every caller of spanText, probably the code that draws the page's texts when x2 is set, has to switch to fitText.

For the rooms, I'll name a gap of one unit to leave before a neighbour, and write the edges in terms of it. IssuerRight and HeaderRight keep their values but become 94 and 187 less the gap, and LeftCellRight is 99.5 less the gap. Each row text gets its column. Centred rooms must keep their centre: quantity 13 to 22 still centres on 17.5, and discount 156.5 to 165.5 on 161. The tests should check that fitText passes align, cut and shrink together and that a plain fitText stays left-aligned. They should also pin each row column's room.